When a recovery job runs over a list of items, the detail rows it records do not say which input item each row came from. Failures are moved to the head of the list, so row order cannot answer that either. Each row should identify its source item.

Right now, `AddDetail` puts rows with a nonzero `error` at the front of `details_` and appends the rest. After a `RunMany` over several items, a row's position therefore tells nothing about which entry in `items` produced it. An item can probably produce more than one row, so counting rows does not work either. The row needs to carry the index itself. I will give `RecoveryDetailRow` an `item` field that defaults to -1, meaning no item.

I could thread the index through `RecoverOne` and the callbacks, but that touches every path that builds a row. Instead, the job keeps a `currentItem_` that starts at -1. `RunMany` sets it at the start of each loop iteration under `lock_`, computing the index from the item's position in the vector. `RunOne` sets it to 0. `AddDetail` then stamps it onto every row. I still need to confirm that `AddDetail` runs while `lock_` is held, or at least doesn't race with those writes. A test should run `RunMany` so that a later item fails, then check that the failure at the head of the list carries that item's index. It should also check that successes keep their own indices and that rows from `RunOne` carry 0.